The dialogs cannot be driven from the keyboard. Their buttons, check boxes and the labels that lead to input boxes have no Alt-letter shortcuts. Every labelled control should get a mnemonic, and no two controls in the same window should share a letter. The tests that compare visible texts against the language file must keep passing once button texts carry the mnemonic marker.

Giving controls mnemonics means their texts gain an ampersand before the chosen letter. The worker-dialog test captures the Cancel button's text (the button with id 2) inside the modal callback as cancelText, and probably compares it with the language string later. With the marker in the text, that comparison would fail.

I do not want to weaken the check or hard-code marked strings. Instead I strip the marker through a small shared helper, WithoutMnemonic, from ui/Mnemonics.h. The other test files that read button texts (WaitingJobsDialog, SentFaxesWindow, OptionsDialog) need the same treatment, so one helper keeps them consistent. Only the text read changes here; the 50 ms wait, the cancel timing and the never-reports-success check stay as they are. A separate test should walk each window's focusable buttons and buddied labels and require a unique mnemonic in each. Radio buttons should be allowed to have none.